In the bridge discovery test, bridge announcements can still be queued for the listener's newDatagram signal when the test function returns. The test's handler captures locals by reference, so a late delivery touches destroyed objects. Announcements left over after the test should be dropped.

Right now the test connects the listener's newDatagram signal to a lambda whose context object is the test object (`this`). The lambda captures `ports`, `updates` and other locals by reference. The test object lives on after listener_hearsBridges_andTheListGetsThemOnce returns, so the connection stays alive as long as the listener does. If an announcement is still in the event queue then, the lambda runs against a destroyed DataPortsListModel and counter. That is undefined behaviour and can break later tests.

The connection needs a context whose lifetime matches the captures. I'll declare a plain stack QObject standing in for the devices dialog, next to the other locals, and use it as the context. When it goes out of scope the connection is cut, and any queued call is discarded. Disconnecting by hand at the end would miss early returns from failed QCOMPARE, so scope-bound cleanup is better. The same pattern probably applies to other tests that use `this` as a timer or slot context. The test's assertions stay as they are.